The gateway connection misbehaves on the host side. A host thread that blocks in readCanMsg or closeConnection stops handling its window messages, so anything that needs that thread meanwhile stalls. The worker ends its stages by throwing, which upsets a debugger that watches the host's exceptions. openConnection cannot report that a worker could not be started. A timed read can come back empty before its time is up. Starting again while an old worker is still being stopped is not handled clearly. All of this should behave predictably, and openConnection should say whether it succeeded.

Today the worker is a std::thread. Both frame queues pair a std::mutex with a std::condition_variable, and the receive queue keeps an appended counter so a reader can tell a real wake-up from a spurious one. readCanMsg waits once, up to timeOut, through waitForFrame. If another reader takes the frame, it returns with nothing even when time remains. The worker also looks at sent messages every SENT_MESSAGE_SLICE of 20 ms. It tracks its state in several atomics: workerRunning, raisingReceiveEvent and workerThreadId. The stages doConnect, doSend, doReceive and getActiveNodes throw GatewayError on a failure and WorkerStopped on a stop. runStage catches GatewayError.

The throwing is the first thing I want gone. A host debugger set to break on thrown exceptions stops inside the worker on every ordinary gateway failure. Every stop unwinds by throwing as well. So I give each step a result, Outcome, with a kind of Done, Failed or Stopped and the error text that the stage traces. The socket results map straight onto it: Stopped ends the worker, and Failed becomes a failure of the current stage. runStage then returns only the kind. takeNextFrame fills a frame by reference and returns an Outcome. pauseBeforeReconnect returns false when a stop cuts it short.

The second problem is the host thread. The channel owns the host's window. If that thread sits inside a condition_variable wait in readCanMsg or a join in closeConnection, the messages other threads send it pile up. Worse, any of those threads that waits for an answer waits on us. A pure C++ wait cannot pump messages, so the waits move onto the platform layer: os::Monitor for the queues, os::StopSignal for the stop request, os::Signal for a frame arriving, and os::Thread for the worker. prepareHostThreadWait is a hook that the channel sets. A blocking call asks it whether this thread must keep handling messages. If so, the reader waits on frameArrived rather than the receive monitor, and signalReaders counts how many readers do that so that deliver knows to set it. readCanMsg now keeps waiting until a frame is there for this reader or the time runs out. A timeOut of 0x80000000 or more still means no limit, mapped to os::WAIT_FOREVER.

Lifecycle comes next. workerThread becomes a shared_ptr guarded by lifecycleLock, and that lock is never held while waiting. That way closeConnection can wait for the worker, pumping messages if it has to, without blocking openConnection or IsOpen on the lock. If openConnection finds a worker that is still stopping, it waits for it outside the lock and then tries again. It returns false, with a trace line, when the system cannot start a thread, instead of letting an exception leave the library. IsOpen becomes 1 only while a worker runs and no stop has been asked of it, so a connection that is closing no longer reports open. The includes for thread and condition_variable, and SENT_MESSAGE_SLICE, go away.

Edge cases. A stop that arrives during any socket wait must come back as Stopped, never as a traced failure. A reply that arrives in pieces must still be read whole within the time limit, and a reply that stops halfway must fail at that limit. Calling openConnection twice while a worker runs still does nothing. I still need to check how the .cpp side and the channel set prepareHostThreadWait, and whether every path from deliver wakes both kinds of reader.

Tests should pin down several things: replies split at different offsets are reassembled with no "Receive:" trace and only one connection accepted; a reply cut short fails at the time limit; a receive handler may wait for another thread's write. Tests whose handlers capture locals should call closeConnection before those locals go out of scope, so the worker cannot run the handler after the test has ended.